When the token store loads a file containing broken UTF-8, it replaces a run such as 0xFF followed by 0x82 with a single replacement character. Parameter text decoding gives one per ill-formed piece. Loading should do the same, so both paths repair identical bytes identically and predictably.

The parameter decoder already repairs bytes well. Its helper Utf8SequenceAt measures each well-formed sequence, or the longest ill-formed start, which turns into one U+FFFD. In "b=\xFF\x82", 0xFF can never begin a sequence and 0x82 is a stray continuation byte, so that helper yields two replacement characters. The token store's loading path expects only one, so it probably repairs differently and merges the run. Rather than patch that second implementation, I'll move the parameter decoder's logic into the shared text_decode header under the app tree, rename ToValidUtf8 to RepairUtf8, and have both the decoder and the loader call it. This also means the file that includes native/text_decode.h must switch to the app path, and the old AppendUtf8 helper goes.

The test should pin exactly two replacement characters for that line, and the empty line and the CRLF endings must still come through. The UTF-16 cases, a surrogate pair and a lone surrogate, keep their current expectations. Truncated sequences at the end of the input and bounded second bytes after E0, ED, F0 and F4 still produce one replacement per ill-formed start, because that logic carries over unchanged.